This file fails to compile, or is about to, because the unqualified `detalle::juntar` calls no longer resolve. The message helper now lives under the `addons` namespace. The two messages, the "demasiado grande" rejection in `intentar` and the "ficheros que no puso el lanzador" error in `colocar`, should build again and keep their exact wording.

Two places in this file build user-facing text with `detalle::juntar`. One is the rejected-download branch of `intentar`, which returns `Fin::abandonar` with "<ruta> es demasiado grande". The other is the `no_puso` lambda in `colocar`, which wraps "la carpeta <ruta> tiene ficheros que no puso el lanzador" in `texto_no_se_puede_colocar`. Both calls are unqualified and depend on an enclosing namespace or using-directive that makes `detalle` visible. That helper now probably sits under `addons::detalle`, so the lookup breaks.

I'm fully qualifying both calls as `addons::detalle::juntar`. I'm not adding a using-declaration or a namespace alias at the top of the file, because explicit qualification keeps each call site clear and can't be confused with some other `detalle` that is visible here. The argument lists stay the same, so the message text and the `Fin` outcomes don't change. I still need to check that the header which declares `juntar` is included, and to grep for other unqualified `detalle::` uses elsewhere. A test only needs to confirm that the build succeeds and that both messages come out unchanged.